The builder benchmark sets each of the five pane builders beside a memcpy of the same number of bytes, for tables of 10, 100 and 1,000 columns. The memcpy comparison says little about the builders, and the 10-column case adds runs without adding insight. What we need to know is whether each builder's time grows in proportion to the number of columns. Please narrow the benchmark to that question: only the builders, on tables of 100 and 1,000 columns. Run enough repetitions that the two sizes can be compared with confidence. Keep the "bytes" counter.

Today the main function loops over every pane in kPanes and over 10, 100 and 1,000 columns. For each pair it registers two benchmarks, "builder/" running Build and "memcpy/" running Copy. Copy builds the pane text once and then times a memcpy of it into a vector that already exists. Each one runs with MinTime 0.1 and five repetitions, reporting aggregates only. The copy baseline answers "how close to raw memory speed is the builder", which is not the question now. The question is whether the cost scales linearly with columns, and the ratio between two builder runs answers that directly.

I'll delete Copy outright, along with the cstring and vector includes it alone needed. That leaves one registration per pane and size, so the kind/function pair loop is no longer needed. The name becomes "builder/" plus pane name plus "/" plus columns, which keeps the names as they are for the builder. I'm dropping 10 columns because at that size fixed per-call overhead probably dominates, and it would muddy the proportionality reading. 100 against 1,000 gives a clean tenfold step. Because the judgement now rests on a ratio of two medians, I'm raising MinTime to 0.2 and repetitions to 9 to tighten the aggregates. The whole run costs a bit more, but with two thirds of the benchmarks gone that should even out.

The header comment has to say the new purpose. Build itself stays as it is and still sets the "bytes" counter and bytes processed, so a reader can check that output size also grows tenfold. Any scripts or reports that parse the "memcpy/" or "/10" names probably need a look.